The evaluation-memory tests register save/restore keepers and append to a shared log. Both the keepers and the log live for the whole process, so whatever one test leaves behind carries into the next. The results then depend on test order and on what earlier tests registered. Each test in this group should start with no keepers and an empty log, and leave none behind, so that each can be trusted alone and in any order.

Today these tests are plain TEST cases. They call qor::AddEvaluationMemory with the SaveA/RestoreA and SaveB/RestoreB pairs and then check the string that Log() builds up. The registry of keepers belongs to the process, and so does the log, so neither is cleared between tests. A pair registered in the first test is still there when JacobianMemoryScope runs in the second test. The log also still holds text from earlier. The first test checks that a repeated pair runs only once and that keepers run in registration order. That check is sound only if the registry starts empty. The scope tests count exact saves and restores, so they suffer the same way.

I'll add a small fixture named EvaluationMemory, the same name the test suite already has, and switch the tests to TEST_F. Both SetUp and TearDown call one Clear helper. Clear calls qor::ResetEvaluationMemories and empties Log(). Clearing on the way in protects each test from whatever ran before. Clearing on the way out stops these tests from leaking keepers into other suites. That matters because keepers run inside Jacobian evaluation elsewhere. Clearing per test inside each body would work too, but it is easy to forget and it never runs the cleanup when a fatal assertion fails. The fixture runs it every time.

The DiscontinuityFixture does the same with qor::ResetRunParams, so process state is put back the same way across the tests. The test bodies do not change. Their exact log strings now pin down the behaviour on a clean registry.